Only connections that we explicitly hand to BigramTokenizer::installOn know the bigram tokenizer. Any other connection the program opens on the same data file cannot read the title index. That includes the data file's own check, and on newer SQLite a `pragma integrity_check` that walks the FTS5 index. Those readers fail or report problems on a healthy file. Every connection a program opens should know the tokenizer from the start, without each caller having to remember to install it. Each program needs a single call it makes first thing.

Today installOn pulls the sqlite3 handle out of the QSqlDatabase driver and looks up fts5_api. It checks with xFindTokenizer whether our tokenize callback is already registered, because registering again would add an entry per call, and otherwise calls xCreateTokenizer. The fts5_tokenizer struct is a function-local static inside installOn. This works for connections we pass in, but anything that opens the file on its own gets a connection with no tokenizer. Any FTS5 query against the index then fails to prepare.

SQLite's sqlite3_auto_extension is the place to fix this. It runs an entry point on every connection opened afterwards, and it keeps only one entry per entry point however often it is called. So I'll move the body of installOn into a free install(sqlite3*) in the anonymous namespace. I'll also lift the static struct into a calls() accessor so both paths share it. installOn then just unwraps the handle and calls install. A small installWhenOpened with the auto-extension signature calls install and always returns SQLITE_OK. A SQLite built without FTS5 must still open connections; failing the open there would be far worse than a missing tokenizer. installOnEveryConnection registers it through a cast to void(*)(). Each program's main, the bench included, calls it right after constructing QApplication.

For tests, I'll add one where a fresh FileConnection can run a MATCH against TitleIndex::table and gets "ok" from `pragma integrity_check`. The existing test for a connection without the tokenizer now has to clear auto extensions with sqlite3_reset_auto_extension before opening its other connection. It then re-registers right after, so later tests still get the tokenizer.